The viewer lights a model with a single light beside the camera. Sides that face away from it go black. That happens most on untextured models, and worst of all on ones like fels.3ds whose ambient colour is black. A mesh whose normals point inward also shows up dark, and nothing tells the user why. The brightness also seems to change when zooming.

Every side in view should be lit. A cube with inward normals should look the same as one with outward normals, and the viewer should say once that it turned them. Lighting should stay the same whatever the zoom or pan.

Today the viewer pushes one Light into the world. Each frame it sets that light's position from OrbitView::LightPosition. That position is the target plus the camera's own distance along a direction rotated kLightAzimuthLead to the right and kLightRise upward, with pitch capped at kMaxPitch. Two things follow. Any face turned away from that single light gets only the material's ambient term, and a 3DS file with a black ambient colour leaves those faces black. And because the light sits at the camera's distance, while the pass shaders let light fall off to nothing at 2000 units, zooming changes how bright the model is.

I want the lighting in its own small unit, ViewerLighting.h, holding a key and a fill light. Its Follow(view) places both lights at one fixed distance from the model's centre, kLightDistance, at fixed angles to the camera direction, and it ignores the view's distance. The model is already scaled into kViewRadius around the origin, so a fixed distance keeps the falloff identical at every zoom. Pan must not matter either, and the test uses a far target of (90, -40, 10) to check that. The fill light is dimmer than the key, so the model keeps its shape instead of looking flat. I'll remove LightPosition and its two constants from the scene code, and its comment, rather than keep a second way to place lights.

Lights alone don't fix a black ambient colour where neither light reaches. So the conversion gets viewer-only options through a ViewerConvertOptions(animation) helper. With ambientFloor set, a material whose ambient is exactly zero takes its diffuse colour as ambient. srxconvert itself keeps writing files as before, since the flag is only set for the viewer. Doing this in the conversion rather than in the shaders keeps the engine pipeline untouched.

Inward normals are decided per mesh. NormalsPointIn sums each triangle's three vertex normals and takes the dot product with the face normal from the counter-clockwise winding. It skips triangles where the result is zero or not finite, which covers degenerate faces and broken normals. The mesh counts as inward only when more than half of the counted triangles disagree. A mesh with no normals is never flagged. When turnInwardNormals is on and the test holds, the mesh's name is added to report.turnedNormals, with "(unnamed)" when it has none. WriteMeshPart then gets a flag to negate the normals for every split part.

In the viewer, ConvertAnimation runs again each time the user switches animation, so I only record notes while the notes list is still empty. Each note is written once to the log as "Model: ..." and to stderr, after the log is open.

Tests pin down the outcome. Four files are rendered: fels.3ds, anim_test.x and two generated cubes with one normal per face, one outward and one inward. Over the pixels that differ from the background, at most a five-hundredth may be near black, and the model must cover more than a twentieth of the frame. The "Model: mesh" line must appear exactly once for the inward cube and never for the others. The two cubes must match to within one step per channel. A unit test checks that both lights sit at kLightDistance and hold the same position for near and far, panned views, and that the fill is dimmer than the key. With two lights, rounding differs between framings, so the existing millimetre/kilometre test moves from exact equality to at most one step per channel.